Every GUI test that opens the app repeats the same two steps: start the shell, then separately wait for the main window to be exposed and verify that it was. The pair is copied into dozens of tests across several test files, sometimes written against a local window pointer and sometimes against the shell's main window directly. I want starting the app and confirming its main window is on screen to be one shared, checked step. Then every test begins the same way, a failed start stops the test at once, and changing the startup wait later means editing one place.

Each test in the mutations summary suite builds an app::AppShell with kNoBrowser and calls shell.start(). It then takes shell.mainWindow() into w and runs QVERIFY(QTest::qWaitForWindowExposed(w)) before clicking anything. The random-use, lifecycle, effect-window, perk-column and main-window suites do the same thing. Some of them skip the local pointer and pass shell.mainWindow() straight to the wait. Nothing is wrong with any single copy. The trouble is that the copies are spread everywhere and have drifted into two shapes. Any change to how a test waits for the app to be ready would mean touching every one of them.

I'll fold the two steps into one helper, start(shell), that starts the shell, waits for its main window to be exposed, and returns whether that worked. Tests call it as QVERIFY(start(shell)). It has to return a bool rather than assert inside itself. A QVERIFY inside a helper only returns from the helper, so the test body would carry on with a window that never appeared. Wrapping the call in QVERIFY at the call site keeps the abort in the test function, where it belongs. The helper probably belongs in the shared test support header that already provides click, find, textOf and similar helpers. Where exactly that header lives still needs a look.

I thought about keeping the wait at each call site and only tidying the wording, but that keeps the duplication I want gone. A QVERIFY-style macro would also work. A plain function returning bool is simpler to read and debug, and is called the same way as existing helpers such as showEffects, which tests already use as QVERIFY(showEffects(shell)).

The ordering in each test changes a little. w is still fetched from shell.mainWindow() after starting, but the exposure check now happens inside start before that fetch rather than after it. That is fine because mainWindow() simply returns the window the shell already made. Data-driven tests keep their QFETCH lines first and then start the shell, so nothing changes there. One edge case is in the perk-column tests, where a local `const Texts start = numbersOf(...)` is declared after the call. The local only shadows the helper from its own declaration onward, so the earlier start(shell) call still resolves to the function. Still, I'll make sure it compiles cleanly and doesn't trip a shadowing warning that's treated as an error.

Every suite that opens the shell has to move to the new form in the same pass, or the old pattern will live on beside the new one. That means the mutations summary tests here, plus the random-use, lifecycle, effect-window, perk-column and main-window tests. Wherever a test used the window pointer only for the wait, the pointer can go. Wherever it uses the window afterwards, the pointer stays.

No new test is needed; this is a refactor of test scaffolding. What pins it down is that every converted test still passes with the same expectations. Those include the start texts ("1" in each attribute box, "49" in Text0), the summary rows, and the effect-window behaviour. It is also worth confirming once that a start which never exposes the window fails at the QVERIFY line instead of crashing later on a null or hidden window.